Two fuzz harnesses each carry their own copy of the socketpair plumbing that hands the fuzzer's bytes to the server as one client's request. This one also keeps its own check for a translated path that climbs. The copies have already drifted apart: one writes the whole input in a loop, the other caps it and never reads the answer. The wanted outcome is one shared way, used by every harness, to serve a request and get the reply back, and one shared climbing-path check, so that the harnesses behave the same and later fixes land in one place.

Today this harness's LLVMFuzzerTestOneInput does the work itself. It opens a socketpair and writes the input in a loop until it is all sent. It shuts down the write side, makes the server's end non-blocking, builds a zeroed qf_connection and calls process_new_connection and reset_per_request_attributes. It then drains the reply with recv and MSG_DONTWAIT. The other harness does nearly the same, but it caps the input at 65536 bytes with a single write and never collects the answer. The guard callback also has a local climbs helper that looks for a ".." path component.

I want to move both pieces into the qffuzz namespace in fuzz_support.h as inline helpers. One is a serve function that takes the context and the bytes and returns the reply as a std::string. The other is climbs. The header then needs fcntl.h, string.h and sys/socket.h. This file can drop its own fcntl.h, sys/socket.h and unistd.h includes, and the other harness can drop sys/socket.h. The other harness simply ignores the returned string, which is cheaper than keeping two variants. I am also not adding a flag for whether to read the reply back, because that would keep the two paths apart.

For the shared version I follow the capped, single-write form. A request of at most 64 KiB fits the socket's buffer, so one blocking write either sends it all or signals a real failure, and then it aborts. That changes this harness a little: inputs past 64 KiB are now cut instead of written in full. I think that is fine, since the server reads a bounded request anyway, and it keeps the write from waiting when nothing is reading yet. An empty input skips the write. The non-blocking server side stays, so a large answer is cut and nothing waits on it. The echoed flag still has to be reset in this harness before calling serve, because the form handler sets it during processing.

Nothing about the checks should change. guard still aborts when qffuzz::climbs reports that a translated path climbs, and the secret and echo checks still read the same reply text. To confirm that, I would replay the existing corpora of both harnesses and expect no new crashes. A request that maps to a climbing path should still trip the abort.